The BOM list form spells out the full run of goods columns (code, name, spec, unit, barcode, brand, colour) on both its order grid and its line grid. It also keeps separate lists naming which fields are money, quantity and price, so they get the right number formatting. Every other bill list repeats the same runs and lists, and they drift apart. The BOM form should declare its columns once, using the shared column groups the other bill lists use. Formatting should follow from those declarations. What users see, including the custom captions, must stay the same.

Right now the TfrmBOM constructor passes Texts with moneyFields set to SPMONEY, countFields set to SPQTY and BILLQTY, and priceFields set to SPPRICE. It then calls DBGridMain->setColumns and DBGridDetail->setColumns, each with a hand-written goods sequence: SPCODE, SPNAME, SPKG, SPDW, SPSN, SPPINPAI, SPCOLOR. The header overrides SPPINPAI as 品牌名称. The detail grid overrides SPCODE as 物料编码, SPNAME as 物料名称, SPDW as 单位 and SPPINPAI as 品牌. So the formatting knowledge sits in two places: the field lists in Texts and the column list itself.

The other bill lists (purchase orders, customer orders, production, purchase receipts) are moving to setHeaderColumns and setLineColumns with ColumnRun groups. I'll do the same here. The header gets ColumnRun::Goods with only the SPPINPAI caption override. The detail gets ColumnRun::Goods with the four overrides. I could keep the explicit field lists alongside the new calls, but then the duplication I'm trying to remove stays. Since the sibling forms drop their moneyFields and countFields, the new setters probably derive formatting from the column definitions, so I drop all three lists here too.

The ordering matters. The customer order form lists SPSN after SPCOLOR and needs the GoodsBarcodeLast variant. The BOM order is SPCODE, SPNAME, SPKG, SPDW, SPSN, SPPINPAI, SPCOLOR, which I believe matches plain Goods, but I should confirm against the run's definition. I'm only replacing the goods run. The stamp fields (OPERMAN, INPUTDATE, LASTDATE) are not contiguous with ISSH here, so those entries stay explicit. BILLQTY was a count field, and I still need to check that it is declared as a column so it keeps its quantity formatting. The detail footer settings on SPQTY and SPMONEY (FooterValueType::None) must also survive.

A test should build the form and check three things. First, the column order and captions on both grids match the old list. Second, SPMONEY, SPPRICE, SPQTY and BILLQTY render with money, price and quantity formatting. Third, the detail footers for SPQTY and SPMONEY stay empty.